Today the user's program can only be started from external flash when the external bank is already selected in the session state. I want a way to start the user's program from external flash regardless of which bank is currently selected. This matters for callers that know the program sits in external flash.

Right now ExecuteUserCode reads the session's bank state. When ExternalBankSelected() is true, it resets the target and sets the serial lines for external mode; otherwise it takes the other branch. Before either branch it checks for a missing record or missing chip and refuses, and afterwards it purges output and reports success. A caller that knows the code lives in external flash has no way to ask for that path unless it first changes the bank state.

I want both behaviours to share one body, so I'll move it into an Execute function in an anonymous namespace that takes a fromExternalFlash flag. The external branch runs when the state says external or the flag is set. ExecuteUserCode becomes Execute(w, false), so its behaviour stays exactly as today. The new ExecuteUserCodeInExternalFlash is Execute(w, true). The no-chip refusals apply to both. I chose this over copying the function because that would let the two paths drift apart. The new function needs declaring in the header, and callers such as the command tables probably need wiring up too. A test should check that the forced variant takes the external reset-and-lines path even when the low bank is selected, and that ExecuteUserCode is unchanged.